In this header, the access specifiers (public, protected, private) in TextViewDelegate and TextView sit at column zero. That does not match the indentation style the project wants, where they are indented by two spaces inside the class body. They should be brought into line so the header reads consistently and formatting checks stay clean.

Right now both TextViewDelegate and TextView put their access labels flush left, while members sit at four spaces. The style we want puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is the kind of layout a formatter produces with a negative access-modifier offset. This header probably drifted before that rule was applied, or was edited by hand. I'm only adjusting the whitespace in front of each label. The declarations, virtual overrides, default arguments and the weak_ptr member stay byte-for-byte the same, so nothing about behavior or ABI changes.

I could reformat the whole file with a tool, but touching only the labels keeps the change easy to review. Other headers in the same namespace probably have the same issue, and they still need a look. No new test is needed beyond the build still compiling. If a format check runs in CI, it should pass on this file afterward.